Bank files that users edit by hand or get from elsewhere can hold numbers outside what the synth accepts: huge or tiny patch trims, parameter values above a row's maximum or below its minimum. Nothing currently pins down what happens to them. The intended behaviour is that a bank loads anyway, trims are brought into 0.01–100 when read, each parameter value is kept in the program exactly as the file gives it, rows the file leaves out hold their defaults, and only applying a program limits values to each row's range. A test should guard this so it does not drift.

Loading a bank goes through `loadBankFile`, which fills `currentBank.programs` with a name, a `trim` and a `values` array per program. `setCurrentProgram` copies a program into `rawParameters` and `trim`, and loading applies the first program straight away. What is missing is coverage for out-of-range input. The behaviour I want fixed in place is split between read time and apply time: trims are limited while reading, but parameter values are kept exactly as the file has them and limited only when applied.

Why keep raw values and not clamp on read, as trim is? The program then reflects the file exactly, and switching programs never changes what is stored. The apply step is where the row's range really matters, since that is what reaches the audio engine. Trim is different because it is a per-patch gain, so holding an absurd value even briefly has no use.

For the test I write a small bank into a `juce::TemporaryFile` with two patches. "Loud" has trim 1000 and Volume at 50, which is well above its 0..6 range. "Quiet" has trim 0.0001 and Osc 1 Voices at -4. I look up rows with `findParameterRow` and build ids from `kParameterTable`, so nothing is hard-coded. After loading I check that the trims come out as exactly 100 and 0.01, that the stored values are still 50 and -4, and that every other row in both programs equals its `defaultValue`. Exact float comparisons are fine here, because every expected value is either a bound, a table default or a literal from the file.

On the apply side, the processor's trim should read 100 right after loading, and Volume should be 6. Switching to program 1 should put Voices at the row's `min` and bring Volume back to its default. That last check also shows an omitted row really resets and does not carry over. Switching back to program 0 should limit Volume to 6 again while the stored value stays 50. This proves applying a program does not write the limited value back into the bank.